The system-test base class that starts a Nimbrel driver host on a fresh private root is called NimbrelHost. That name reads like the host itself, not a gtest fixture that tests derive from. Rename the fixture and its header so the name says what it is, and keep every system test that derives from it building and behaving as before.

Today the volume-letters test derives VolumeLettersTest from NimbrelHost and includes "tests/system/nimbrel_host.h". Its SetUp sets TESSALINE_IMPLICIT_LETTERS to "0" and then chains to NimbrelHost::SetUp. Its TearDown removes the T: definition, calls NimbrelHost::TearDown and unsets the variable. Other fixtures follow the same pattern: the CLI tests, the start-up tests, DriverControlHost, and the folder and volume lock tests. The name NimbrelHost blurs the line between the fixture and the driver host it manages. I'm renaming it to NimbrelHostFixture, which matches what it is. I'm keeping a plain rename rather than adding an alias, so there is one name to grep for.

In this file the change is mechanical: the include path, the base class, and the two explicit base calls. The order of SetUp and TearDown has to stay exactly the same. That matters because the environment variable must be set before the base SetUp runs and unset after the base TearDown. Every other derived fixture, and the comment in DriverControlHost, needs the same treatment. The header file itself also has to be renamed. No new test is needed. Passing builds and unchanged results across the system tests are the check.